The host tool's command sources have drifted from the project's formatting rules. Some lines run past the configured column width, some includes are out of alphabetical order, and some switch cases sit on one line. This makes every later edit produce noisy formatting churn and fail a format check. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the spotlight command file, the ProtectedData include comes before JSONCoding, which breaks alphabetical order. Two assignments in searchCommand are too long: the "title" one and the "contentDescription" ternary. The add_subcommand call for "search" also packs its help string against the opening parenthesis in a shape the formatter would not produce. The same drift shows up across sibling command files. There is an overlong header comment in the lock command, a one-line unlock callback chain, long conjunctions and ternaries in the persistence status code, and single-line case labels in changeTypeName. The cause is probably that the code was written with a wider column limit than the formatter now enforces, or before it was applied.

I am simply running the formatter over the files instead of rewrapping them by hand, so the output matches whatever the check expects. I am changing only whitespace, line breaks and include order, and the include reorder is between two headers in the same foundation directory. No string text changes. The help text for "search" stays split into the same two adjacent literals, so CLI output is byte-identical. There is nothing to test functionally beyond the existing suite still passing. The format check itself is the thing to pin down: the formatter should produce no further changes.